Drawing text pages is slow. Glyphs with soft, anti-aliased rims break into many very short runs of one or two pixels, and each run costs an out-of-line call into the drawing code and then into the blend kernel. Those short runs should draw much faster while every pixel stays exactly as it is today.

Today draw_pixel_run is declared in this header and defined in another translation unit. Every run goes through a real call that picks memcpy, copy_row_opaque or blend_row based on opacity, source_opaque and use_alpha. blend_row is also out of line. Below 4 pixels it hands off to the portable per-channel loop, and only after that check does it look at the SSE2/AVX2 paths. For glyph rims, where most runs are a pixel or two long, the cost is almost all call overhead and dispatch, not blending.

My plan is to move the body of draw_pixel_run into this header as an inline function, keeping the same branches, and to include <cstring> for memcpy. I'm choosing that over a new batched draw API for runs because it leaves every caller alone. It only pays off if kernels::blend_row is also inline with a short-row fast path, so the kernels header has to gain an inline blend_pixel/blend_pixels for rows below kShortRow. The definition in the other file has to go to avoid a duplicate symbol. A test should check that short runs (counts 0 to 3) and long runs produce bit-identical output to the old per-channel blend at full and partial opacity, with and without source alpha.